When the Strategy Maker search finishes, the long names of the strategies it finds (and texts in the busy line) widen their layout column. The time chart shrinks while it is drawn, so the end point the user clicked slides to a different day. The wanted outcome is that the chart keeps its width after a search, so the clicked expiration stays the one that was chosen.

The test fixture clicks the time chart at a position computed from the chart's width, the day scale and the dayMover offset. That click sets the strategy's end point. After the search, the strategy selector fills with found names. The combo box sizes itself to its longest item, and that widens its column in the grid. The chart beside it loses width, and the same pixel now maps to another day. The busy line in the status row has the same effect: the status layout sits in column 0 alone, so its label text can push the columns apart. I plan to give the selector a fixed width with a minimum-contents size policy, make the risk combo adjust to minimum contents too, and let the status row span both columns with an Ignored horizontal policy. The result labels then move to row 4. Pinning the chart to a fixed size would also work, but it would break normal window resizing.

In the test I record the chart's width at the moment of the click. After the search and selectAll, I call grab() on the chart so layout and painting have happened. Then I check that the width still equals the recorded one, and that selectedChain()->stratExpiration is still 1.